Creating a regex match currently scans the subject string to work out the character position of the match start, even when the caller never asks for any character position (for example, only testing whether something matched or reading captured text). On long subjects, or when looping over many matches, that cost adds up. Character positions should only cost anything when they are actually requested, and the answers must stay correct.

Right now NewMatch takes the known anchor (anchorByte, anchorChar) and, when the match starts at or after it, counts characters up to offsets[0]. It then stores the result as the match's own anchor. So every match pays a CharsBetween scan, whether or not anything uses it. I want NewMatch to store only the anchor it was given, or 0/0 when that anchor is past the match start, and let CharOf do the counting. CharOf already counts from the anchor when b is at or after it and from 0 otherwise. The change is that it also moves the anchor forward to b when b is at or before offsets[0]. Repeated queries, and the following match that counts from this one, then benefit from the work already done.

I cap that cache update at offsets[0] on purpose. Positions past the match start, such as a group end, would make a worse anchor if the next match, or a group with lookbehind, lands earlier. Lower bytes still count from 0, as they do now. CharOf now mutates the match, so any const callers need a look. Whatever builds the next match probably reads m->anchorByte and m->anchorChar as its anchor, and that still works because the stored anchor never passes offsets[0]. Tests should check character positions for group starts and ends, including groups that start before the match, across successive matches over a multibyte subject. They should also ask for positions in differing orders and confirm the results don't change.